Uninstalling an application trusts its notes file too much. If that file is damaged or forged, it can name an icon that is really a user's document, a folder that belongs to another application, a standard folder such as the desktop, or a command link that points somewhere else. An uninstall should remove only what is the application's own. Everything else must stay put, including the standard folders an install may have created. The application's own noted folder and its record must still go. Without this, one bad notes file can destroy user data or another install.

Today the uninstaller loads the notes with TAppNotes::Load and acts on each entry. The checks that exist guard against a record whose folder is the root, the home folder or /opt. They say nothing about what the notes themselves list. So an "icon" line can name ~/Documents/thesis.odt. A "folder" line can name another application's temp folder or ~/Desktop. A "link" line can name a symlink in the user's command folder that leads to a file the application never made. None of these is looked at before removal, and that is the real cause: the notes are trusted as written.

I want to confine the notes before anything acts on them, using the installed record and whether this is the system data folder. Filtering at load time keeps every removal path under one rule. The other choice is guarding each remove call separately, and that is easy to miss when a new kind of entry appears. I also plan to widen ConfinesRemoval so it refuses more shared places. The list should cover the password-file home (and the acting user's), the usual system folders, with the system programs root in front of them as well, and the special folders: the desktop, the menu folders, the command and icon theme folders. Probably the uninstaller's stats should carry the AppId and AppName too.

Edge cases: the desktop usually exists only because the install created it, and it must still survive. A symlink counts as the application's only if it is really the application's, not just because of its name. And the application's own noted folder, the record root, must still be removed, or the fix goes too far. The e2e home listing will need to skip standard folders and mimeinfo.cache, since uninstall now leaves them behind on purpose.

The test adds all four forged lines to the real notes file and then uninstalls. It checks that the thesis keeps its content "mine", that the other folder and the desktop are still directories, and that the symlink still exists. It also checks that root is gone and that RecordCount() is 0.